ShuffleBytes draws its random index pairs by hand, calling Random twice per swap and reducing each result with a core-side Remainder. Drawing random index pairs should belong to the platform random code, so it can share the generator's step and mix constants instead of repeating the raw numbers. The shuffle results must not change.

Random() adds 0xA0761D6478BD642F to randomState.weyl. It then multiplies the new weyl by weyl XOR 0xE7037ED1A0B428DB as a 128-bit product, and folds the high and low halves into 32 bits. Both numbers are bare literals inside the function. The new pair-drawing code in random_pairs.h will probably need the same step and mix, perhaps to advance the state itself rather than calling Random() for every index. Copying the literals there would let the two copies drift apart, so I am naming them WeylStep and WeylMix in this header and using those names in Random(). Routing the pair code through Random() would avoid this, but it is less flexible. Namespace-scope constexpr values have internal linkage, so defining them in a header causes no ODR trouble.

Random()'s arithmetic must stay bit-for-bit the same. A test should pin the sequence from a fixed weyl seed. It should also check that ShuffleBytes gives the same permutation as before for the same state. Remainder moves under platform/random and gains reciprocal() and divisor() accessors. Every include of the old core path still needs checking and updating.